The main window and its dialogs still carry numbered form names: TMainForm, TForm2 for a drawing window, Form11 for the window list, Form12 for the About box. Their headers have names like parentform.h, morefiles.h, aboutform.h and design.h that do not say what they hold. Anyone reading the Window menu code has to remember which number is which dialog. The classes, their global instances and their headers should get descriptive names that say what each window is. Menu behaviour, the window list and the About box must keep working exactly as they do now.

This file fills the Window menu each time it opens. It keeps the fixed items, then adds one entry per open drawing up to listed_drawings, which is 10, and marks the active one. It also runs the About box and the Window List. All of it is written against TMainForm, TForm2, Form11 and Form12, and it includes "app/aboutform.h", "app/morefiles.h", "app/parentform.h" and "document/design.h". None of these names says what the thing is. The numbering is the only problem; the logic itself is fine.

I'm renaming across the whole project instead of adding aliases or typedefs, because aliases would leave two names for every class and keep the old ones alive. So TMainForm becomes MainWindow and TForm2 becomes DrawingWindow. TForm11 and TForm12 become WindowListDialog and AboutDialog, with the globals window_list_dialog and about_dialog. The headers get matching names. In this file, Window1Click, About1Click and show_window_list become MainWindow members, and the local types switch to DrawingWindow. The modal calls go through *about_dialog and *window_list_dialog. Members such as ListBox1, cancelled, Window1 and the Click handlers keep their names for now. Renaming them too would widen the change past the types and files.

Everything else has to move in step. create_dialogs builds all the globals and wires configuration_dialog's colors_changed to MainWindow::recolor_active_drawing. The tests cast the QDialog in modal_answers to WindowListDialog and AboutDialog, and they hold DrawingWindow pointers from program.new_drawing(). The other dialogs (crop, move, panel dimensions, properties, resize, rotate, morphology, configuration) are renamed in the same pass. I still need to check the build files and any remaining includes of the old headers.

Behaviour should not change, so the existing tests serve as the check once they use the new names. The menu lists ten drawings and the dialog reaches the eleventh. Rejecting the list activates nothing. Giving the list a current row by Tab, with nothing selected, also activates nothing, because selectedItems() is empty. The About box keeps its title, both pixmaps and its width rule. The edge cases stay as they are: a drawing closed while its menu item is still live is filtered by drawings.contains, and the active mark is skipped when the active window's index is 10 or higher.